A study file can carry NaN or an infinity in any of its stored floats, such as AKs, BZMs, the current data's values or surcharge times. Today only a point's BZM is checked. Every such float should make the study be refused with the invalid-number box, so that no non-number spreads into computed times.

In this file, ReadKey reads the key's BZM and AK with plain ReadSingle, so a NaN or infinity in the stream lands in tAAKey unchecked. The only guard against this today sits in tAkBzmMesspunkt::Load, which checks BZM with isfinite and sets kMPFehlerBZMKeineZahl. Copying that check into every loader would scatter one error code across many files. Instead I am moving it into a shared ReadStudyFloat helper and pointing each study-float read at it: the point, the section, the current data, texts, work places, surcharge times, and here the protocol key.

Cached values are a different case. EpsilonCache in the section header is reset and recalculated when it is not finite, not refused, so it keeps using ReadSingle. A test should store NaN and an infinity in each float field in turn and check that the study is refused with box 1227/1228 and that none of it is passed on.